When a page moves itself without a request, for example through a meta refresh or a script calling location.replace or assigning location to about:blank or a blob address, and the navigation policy refuses the target, the page does not reliably stay as it was. The refusal only takes effect once the new document has already shown. By then the page may have lost its state or gained a history step, and moves made while it is still loading fare worst. A refused self-move should leave the page at its address, with its own title and content, and with no extra history entry.

Today `FrameNavigations::decide` handles an answer that arrives before the frame has committed by storing the policy on the pending entry and returning. The comment says it is "Applied when the frame shows it". So for a refused main-frame move, the host hears about it only through `undoPage()`, after the frame shows the refused address. The engine then has to put back a page that is already gone. That is the cause: the host is told too late to stop the move, and it can only repair afterwards.

What I want is an earlier signal, sent at the moment a refusal for the main frame is known and the move has not yet shown. The host can use it to stop the move, and `undoPage()` stays as the fallback for when it shows anyway. I am adding a pure virtual `pageMoveRefused()` to `FrameNavigations::Host`. `decide` calls it in the not-yet-committed branch when the policy is not Allow and `host_.isMainFrame(frameId)` holds. I could let the engine watch every answer it passes to `ask` and decide for itself, but `FrameNavigations` is the piece that knows whether the frame is the main one and whether the move has committed. The call belongs where that knowledge is.

The edge cases follow from where the call sits. If the answer comes after the frame has committed, the code takes the existing path and the page is undone, with no early stop. An Allow answer triggers nothing. A refusal for a frame that is not the main one must not stop the page. The early signal does not replace the undo either: the stored policy is still applied when the frame shows the address, so `undoPage` still fires at commit time.

In the engine pieces test, `FakeHost` has to implement the new method, or it no longer compiles. It gets a counter `pageMovesStopped`, incremented by `pageMoveRefused`. In the test of navigations without a request, cancelling the main-frame answer before commit should make `pageMovesStopped` 1 while `pageUndone` is still 0. `pageUndone` should become 1 only once `frames.committed("s", "main", "about:blank")` reports the refused address. At the end of that test, a later Cancel (probably for something that is not the page's own move) must leave `pageMovesStopped` at 1, so I add a message saying only the page's moves are stopped. While I am in the file, I am also wrapping a few long lines: the history updates, the `ask` override, the `requested` helper and the loop over odd answers. This is only layout and does not change behaviour.

On the engine side, the Chromium engine has to act on the signal. That is probably where the quiet restore comes in: holding scripts off until the navigation ends, answering the restored document with a sandboxing header so no refresh is followed, and tracking whether the page moved while still loading. I still need to check how those pieces fit with the new hook.

The pieces test pins down the contract. The signal is sent once, only for the main frame, only for a refusal, and only before commit, and the undo still happens at commit. The end-to-end engine test covers the outcome the user sees. It runs a refresh to blank, a replace and an assignment while loading, and a replace to blank or a blob after load. In every case it checks that the page ends up not loading, at its own URL, with its title "原页".